The line editor behind text fields and the list filter treats every code point as one character. Backspace, delete and the arrow keys therefore break up what a user sees as one character. This affects an accent written as a combining mark, a family emoji, a flag, or a Hangul syllable built from jamos, which get half-erased or need several key presses to cross. The editor should edit, move across and draw whole user-perceived characters.

The editor also draws its own reverse-video block cursor. It should instead mark where the terminal's real cursor goes. A grey placeholder should not appear when colours are off, because without colour it reads as typed text. The placeholder should also respect the width.

Today LineEditor decodes its value into a std::u32string and counts the cursor in runes. Value re-encodes the runes on every call. Update inserts only the first rune of a printable key's name, and backspace, delete, left and right each move by one rune. View builds one cell per rune, sized with core::RuneWidth, and paints the cell under the cursor with a reversed style. When the cursor sits at the end, View appends a blank cell, but only if the editor is focused. The root problem is the rune as the unit. A ZWJ family is several runes, a flag is two regional indicators, and "e" plus U+0301 is two runes. Backspace strips the accent or one family member, which leaves something the user never typed.

I'll store the text as UTF-8 in a std::string and keep cursor_ as a byte offset that always sits at a grapheme boundary or at the end. Value can then return a const reference. I need two helpers. nextBoundary adds core::GraphemeLength at the cursor. previousBoundary walks forward from 0 in grapheme steps and keeps the last start before the cursor. Walking forward is O(n) per key, but lines are short, and walking forward avoids having to segment backwards, which is hard to do correctly. Backspace, delete, left and right then become one boundary step. Home, end, ctrl+u and ctrl+k keep working on byte offsets.

Typing needs care. The whole key name is inserted, not just its first rune. What is typed can merge with the character after the cursor, for example a letter typed just before a combining mark. So after inserting, I move the cursor forward by boundaries until it reaches or passes the end of what was typed. That keeps the cursor on a boundary and places it after the merged whole.

For drawing I group the text into cells, one per grapheme. A masked editor shows each cell as a one-column "*". Otherwise a cell's width comes from core::DisplayWidth of the cluster. I record the anchor cell, which is the one where the cursor starts. At the end, an empty one-column cell always holds the cursor, whether or not the editor is focused, so scrolling keeps room for it. The scrolling logic stays the same but now runs over these cells. Instead of reversing a cell, a focused editor emits kCursorMark, which is probably defined in term/renderer.h, just before the anchor cell. Moving the real terminal cursor there should then be the renderer's job. That makes View depend on a ColorProfile, with StdoutProfile as the default. For the empty text, the placeholder is grey and truncated to width when a width is given. Under Ascii only the mark appears.

Truncate should also cut on grapheme boundaries. Otherwise a placeholder or label could be cut mid-cluster. Escape sequences still pass through there and mark the output as styled. The field tests that looked for the reversed first placeholder letter now need to expect the mark followed by the grey "app".

Tests should pin down several things. An Ascii placeholder gives only the mark when focused and nothing when unfocused. The mark's position moves after typing and after pressing left. Backspace removes the flag, the combined accent, the family and the jamo syllable whole. Right steps over each cluster. Typing a combining mark after "e" joins it, so two backspaces then erase "x" and "é" as units.